CataloguePass takes and stores a file path that it never uses, and the file still defines a per-pass chunk-size constant (buffered doubles before writing to the scratch file) that nothing references. This dead state confuses readers about what the pass depends on and may trigger unused-member warnings. The pass should be built only from what it really needs, and the leftover constant should go.

CataloguePass currently holds a `const std::string& path_` alongside the store, the byte span and the layout, and `probe_read_file` passes `path` in when it builds the pass. The member appears to be set but never read inside the class. Keeping a reference member to a caller's string is also fragile: if the pass ever outlived the string it would dangle. Separately, `kChunkDoubles` in the anonymous namespace, with its comment about buffering doubles before the scratch file, seems to have no remaining users; `kBatchDoubles` next to it stays.

I drop the parameter and the member rather than keep them for future error messages. If a message ever needs the path, the caller already has it and can add it. The only construction site I know of is `probe_read_file`, so that call loses its `path` argument. Before deleting the member and the constant I still need to search the project for any other CataloguePass constructions and any use of `kChunkDoubles`. Behaviour should not change, so the existing read and probe tests should be enough: the same inputs should return the same codes and catalogue entries. A clean build with unused-variable warnings turned on would confirm nothing is left dangling.